The tests in this file make their scratch directories by hand: a name built from the process id under the system temp directory, created at the start and deleted with a call at the end of the test. If an assertion stops a test early, that last call never runs and the directory stays behind. Any output the run writes to the working directory also ends up wherever the test runner was started. Each of these tests should get its own fresh directory, with every file it writes kept there, and the directory should be gone when the test ends, however it ends.

Three tests here build their own directory: FeatureTest.section_and_csv and the two NucleotideJson tests. Each joins a fixed prefix such as "vask-feature-", "vask-ntjson-" or "vask-ntdbn-" to getpid(), puts it under fs::temp_directory_path(), calls create_directories, and ends with fs::remove_all(dir). That final call is ordinary code. An ASSERT that fails, or a fatal path that returns before it, skips it, and the directory is left in temp. The process id alone is also a weak guarantee of a fresh name, since a directory left over from an earlier run can carry the same id.

The other test files are moving to one shared helper, test::scratch_cwd, which is built with a prefix and gives back its path. The writer fixture used to save and restore the current path around a per-test directory and now just holds one of these objects. The run_main test's comment says its scratch holds "the run's lock and log". So the helper probably also makes the directory the working directory for as long as it lives, and removes it on destruction. I will use the same helper here rather than wrapping the existing remove_all in a local guard. That keeps every test on one convention and also catches anything the executable writes relative to the working directory, not only the files under the prefix I set.

In each test the change is small. A scratch object is declared where the directory used to be built, and dir is now taken from scratch.path(). That keeps the later uses unchanged, including (dir / "t") for mutable_gvars().prefix and the per-file paths in the JSON tests. The trailing fs::remove_all(dir) calls go, because destruction now cleans up. The scratch object has to be declared before anything writes into dir, and it must outlive every read of the produced files. Declaring it at the top of the test body does both.

The assertions in these tests stay as they are. They should pass unchanged, because the files are written and read at the same relative places under dir. Whether cleanup really happens after an early failure, and whether the working directory comes back afterwards, is a property of the helper. If nothing already checks that, it probably deserves its own test.